When a camera raw file is cut short, the raw reader treats it the same as a file it cannot make sense of. It reports a bad header, or fails on some other error. A truncated file should be reported as truncated. If the decoder can still produce a picture, with the missing sensor samples filled as zeros, the image should be kept and carry a truncation warning rather than be thrown away. Users can then tell a damaged download from an unsupported format.

The decoder wrapper installs IgnoreDataError as LibRaw's data-error handler, so every data error is swallowed. Nothing records why Identify or the decode went wrong. LibRaw's handler receives an offset, and an offset of -1 means the data ran out. I'll replace the handler with one that sets a bool when the offset is negative, passing the address of a new public member, DataEnded, as the handler's context. The member is set by Identify and Decode even when they fail. Clear() resets it to false, which makes sense for a fresh identify. But the failure path in Identify calls Clear() after open_datastream fails, and that would wipe the flag just before the caller reads it. So I save DataEnded before Clear() and restore it afterwards. I'm not moving the reset out of Clear(), because other callers rely on Clear() giving a clean state.

The reader then picks Truncated over BadHeader when identification fails with the flag set. It also fails with Truncated instead of rethrowing when the decode throws after the data ran out. When the decode finishes but the flag is set, it warns Truncated and keeps the image. An abort still comes first in both paths. Tests should check three cases. A file cut inside its sensor data decodes with a Truncated warning. A file cut inside its header fails as Truncated, not BadHeader. An intact file raises neither.